Three places copy text into fixed-size fields, each with its own rules. The router reply decoder bounds wire text by a length constant. The local service bounds by the same constant but with no link to the field. The transport entry bounds by a size the caller passes in. The fields are plain pointers, so nothing ties a bound to the array that receives the text. I want one copying rule that always fits the receiving field and always terminates it, used in all three places.

Today CopyWireText takes a char pointer. When the offset lies inside the datagram, it caps the bytes left at kMaxTextLength, looks for a zero with memchr, copies up to it and then terminates. When the offset lies past the end, it writes an empty string. This is correct only if every field the caller passes holds kMaxTextLength plus one bytes, and the signature does not say so. The local service's copy uses strnlen against the same constant. The transport entry's copy uses strlen clipped to a passed fieldSize, which reads the whole source even when it gets clipped. I want a single shared helper in its own header. It should take the destination by array reference, so the capacity comes from the type. It should also take an optional count of source bytes that may be read. CopyWireText and CopyReplyText then take char (&)[COMM_TEXT_FIELD_SIZE]. An undersized field becomes a compile error, not an overrun.

CopyWireText keeps its early-out when offset is at or past size and writes an empty string there. Otherwise it hands the helper the datagram bytes from offset to the end. The helper must stop at the first zero, at the end of the available bytes, or at capacity minus one, whichever comes first, and it must always terminate. The two local copies in the other files go away. Their callers need a look so their fields match what the helper accepts. Tests should cover these cases: an offset exactly at size gives an empty string, and so does an offset far past size. Text that runs to the end of the datagram with no zero is cut at the last byte. Text longer than the field is truncated and terminated. An embedded zero ends the copy.